The trickled-reply tests check that a connect ends at the exchange deadline by timing it against the deadline plus one second. That bound is brittle on a loaded machine. It also does not prove that the connect stopped before the slowly arriving reply was fully read. The tests should show that the connect gave up while the reply was still coming in.

Right now ConnectWithTrickledRead returns only the result and the elapsed milliseconds. The unit test asserts the time is at least the 30000 ms deadline and less than the deadline plus 1000. With a 10000 ms gap per byte, the connect can only notice the deadline after a byte arrives, so a one-second margin is wrong. On a busy machine, any fixed margin past the deadline gets stretched anyway. The better evidence is whether the connect stopped before all of the unit's reply had been passed on.

The helper will return a small struct holding the result, the milliseconds, and two byte counts from the proxy: bytes of trickled reply received from the unit, and bytes passed on by the time the connect returned. The test asserts that received is greater than zero, so the comparison means something, and that passed is less than received. The time bound stays, but loosened to the deadline plus one gap. The companion test changes alongside this one.